Pressing Ctrl-backslash (SIGQUIT) while kep runs does not end the run cleanly the way Ctrl-C, SIGTERM or SIGHUP do. It should restore the terminal, report "kep: stopped by SIGQUIT", and exit like the other stop signals, so users don't get a broken terminal or a core dump.

The terminal layer treats SIGINT, SIGTERM and SIGHUP as stop signals. Their handlers set a flag, read_key() turns the flag into kStopSignal, and signal_report() turns the signal into a message. SIGQUIT is not in the handler table, so Ctrl-backslash falls through to the default action and leaves the terminal in raw mode. The fix is to add a SIGQUIT entry to g_handlers with the same flags as SIGINT, a case in signal_report, and an update to the header comment. A signal ignored at start should stay ignored, as under nohup.

In the pty test harness, the forked child resets a list of signals to SIG_DFL before execl. SIGQUIT is missing from that list, so if the parent ignores or handles SIGQUIT, the child could inherit an ignored disposition and the handler would never be installed. I add SIGQUIT there. The tests should check the exit status 131, and the message when Ctrl-backslash is typed through the pty.